The cycle engine's timers are public, so the tests reach into them directly. They check whether the timers are active and read their intervals, and some tests even start the delay timers by hand. The timers should become private to the engine. Tests should still be able to ask which timer is running and with what period, and they should set up their state by driving the cycle rather than by poking its internals.

Today the test fixture and the tests read CycleEngine's QTimer pointers straight off the object: pTimerRun, pTimerCheckInput[n], pTimerInCheck and pTimerDelay[k]. One safety test even sets delayLeft and starts pTimerDelay itself. That ties the tests to how the engine keeps its timers. It also lets a test build a state the engine could never reach. The engine is moving the timers behind private and will expose only a read of the next pass, the input confirmations and the watchdog: the period while the timer runs, and nothing once it stops. Delays probably go through runningDelays() as a bitmask.

In the fixture I add small helpers: delayRunning(k), confirming(n) and watchingInputs(). These keep the assertions readable, and I alias StepTimer for the direct period checks. The test that started a delay by hand now has to trigger a real cycle instead. It sets productDetect to 0 and trigInDelay, then asserts that the delay runs and that delayLeft is 2.0. The other tests should check the same bounds as before, including the int max watchdog period and a zero confirmation period.